The airport file listing skips third-party airport files whose extension is not the expected lowercase ".xml", so a file named something like "EDDF.XML" probably goes unrecognized. The extension's case should not matter, because users and other tools do not always use lowercase. Directories with such names must still be ignored.

Today gf_listXmlFiles, given the files the test writes into airports/my_thirdparty, returns only "EGLL". The test also creates a directory called "ABCD.XML", which must stay excluded. EDDF is probably among the written files but carries an uppercase or mixed-case extension, so the listing drops it. The likely cause is an exact, case-sensitive comparison of the extension against ".xml". I want that comparison to ignore case while keeping the regular-file check that excludes the directory. I'd rather not add a second hard-coded ".XML" literal, since "Xml" and other mixes would still slip through.

Once more than one file matches, directory iteration order is not guaranteed. So the test sorts the result before comparing it with {"EDDF", "EGLL"} rather than relying on filesystem order, and needs <algorithm> for std::sort. The expectation pins down three things: the stem is returned without its extension whatever its case, the directory still does not appear, and files with other extensions stay out.